The startle sensor curve has a right-click menu with "Calibrate". Today, if the sensor is unplugged while that menu is open and the entry is then chosen, the viewer still calls calibrate on the sensor it looked up before the menu opened. By then the model has dropped and deleted that sensor, so this can crash. Choosing "Calibrate" should act on a sensor the model still lists at the moment of the choice. If none is left, it should do nothing. Calibrating a connected sensor from the menu should keep working, and a test should cover both cases.

Right now StartleSensorViewer::showContextMenu asks KestrumModel::instance() for its startle sensors, returns if the list is empty, and otherwise builds a QMenu with one "Calibrate" action. It then calls menu.exec, which blocks while the menu is open but keeps running the event loop. The list of sensors is captured before exec. If exec returns an action, the code calls calibrate on the first entry of that old list. While the menu is open, the event loop can handle an unplugged port. The model then forgets the sensor and deletes it, and the pointer we call calibrate on no longer points at a live object. The model itself could also be gone by then.

The fix is to look the sensor up again after exec returns instead of trusting the snapshot. I'll put the lookup in a small function in the anonymous namespace that asks the model afresh each time. It returns the first sensor, or nullptr when there is no model or no sensor. The pre-check before opening the menu uses it too, so the menu still doesn't appear without a sensor. After exec I return early if nothing was chosen, then ask again and calibrate only if a sensor is there. This relies on the model removing a lost sensor from its list in this thread before it deletes it, so any sensor it still lists is alive. That ordering probably holds, but I should check it in the model's loss handling.

Holding a QPointer to the sensor across exec was another option. It would also catch the deletion. But it would still calibrate a sensor the model has already dropped and not yet deleted, and it doesn't cover the model vanishing. Asking the model is the simpler rule and matches what the menu means: calibrate the sensor that is there now. One edge case is that a different sensor could be first by then. Calibrating whichever one is connected is acceptable, and it is what the menu meant anyway.

For the test I'll open the viewer's context menu by emitting customContextMenuRequested. A zero-delay timer then finds the active popup, runs a step while the menu is up, selects the first action and presses Return. A ScriptedBoard plays the sensor and replies to "initT" with a serial number. After onPortFound, I wait for startleFound. Samples at x 100 then 300 give 0 and 200, since the first sample sets the baseline. Calibrating via the menu and sending 300 again must give 0, which shows the menu path calibrates.

The second round closes the board's far end while the menu is open. It waits until the sensor's destroyed signal fires, then chooses the entry. The test passes if nothing crashes and the model's sensor list ends up empty. The test needs the StartleSensor, QMenu, atomic and functional headers.